Users can edit the boots table only record by record in the editor, and there is no way to move it out to a file or bring an edited copy back in. We want Export and Import entries in the File menu. The user should get clear feedback in every case: a failed export, an import file with problems listed, an import file that matches the current data, and a successful import that reports counts and reminds them nothing is on disk until they save.

The messages module already has small wrappers such as cannotLoadArchive and emptyArchive. Each calls the local show helper with an icon, an object name and localized text from UiText, and native() formats paths. The main window is going to construct a TableExchange next to mnuSave in the File menu to drive export and import. That class needs matching dialogs, so I am adding four functions here: cannotExportTable, tableNotImported, tableUnchanged and tableImported. They will use new UiText keys, which have to be added to the language tables as well.

Three of them fit the existing show pattern. A failed export is Critical and passes the reason as secondary text. An unchanged table is Information. A successful import reports boot and field counts and adds the NotWrittenUntilSave line with the game path, so the user knows they still have to save. The problem list for a rejected import is the exception. An import file could produce many problems, and a long informative text would make the box taller than the screen. For that one I build a QMessageBox directly. It shows the first 12 problems and appends an ellipsis when there are more than 12. When the list is truncated it puts the full list in setDetailedText, so nothing is lost. It gets its own object name, "tableProblemsMessage", so tests can find it.

Tests should check that each box appears with its object name and icon. They should also check the truncation boundary: exactly 12 problems gives no ellipsis and no detailed text, and 13 gives both. I am also moving the UiText include below the Qt headers to keep the include order consistent.